Reading procedures today can only be registered as opaque functions, and each one runs in a read-only transaction of its own. A procedure that reads with a single statement should be able to run without that transaction, inside the caller's when there is one. Its call should also be readable ahead, so screens that call it repeatedly wait less.

Right now addReader takes a db::Procedure, a closure over the connection. It registers that for each argument count with db::Access::ReadOnly, so every call opens a read-only transaction. The closure is opaque, so the connection cannot see the statement it would run and has nothing to read ahead. Many reading procedures are really one statement plus some reshaping of the rows. A single statement already reads one consistent state, so giving the statement as data removes the transaction and also makes the call something Read::call can prefetch. db::StatementProcedure holds a statement builder and an optional shape function, and registerProcedure needs an overload that accepts it. That overload probably lives on the connection and still needs a look.

I add addStatementReader next to addReader, with the same loop over the argument counts. In the header, shape defaults to empty, meaning the rows read are the result. I keep addReader as it is for procedures that truly run several statements. The statement builder throws platform::Error for arguments the procedure refuses. Tests should pin down a few things: such a procedure registers under every count given, it runs without its own transaction (inside the caller's when there is one), it applies shape when given and returns the raw rows otherwise, it refuses a statement that would write, and a read-ahead call gives the same result as a direct one.